Codabar data with a start/stop letter (A to D) in the middle is accepted today, yet a scanner takes that letter as the stop character and reads no further, so the printed barcode silently loses the rest of the text. Such data should be refused, and the refusal message should say why that character cannot stand there.

Right now FirstUnencodable returns only a position, and CodabarFirstUnencodable flags a character only when CodabarValue rejects it. The letters A–D have values, so they pass anywhere in the data. A reader, though, treats an inner A–D as the stop letter, and everything after it is lost. Checking position alone can't express this. The character is fine at either end and wrong in between, so the refusal text also needs a reason the driver can append. That is why I'm returning a small struct with Position plus an optional Reason. The other families keep their size_t helpers, and the dispatcher wraps their results with an empty Reason.

Codabar then checks "inside" as i > 0 && i + 1 < size, so a leading or trailing A–D stays allowed. The driver's message builder takes the struct and appends the reason when it is non-empty. Tests should pin down that "A123B" is accepted, "12B34" is refused at index 2 with the reason in the text, and other bad characters still produce the plain message.